Callers reach into the session's speed-model and georeference state directly: raw parameter arrays, a hill-climber pointer, a fixes pointer. Each caller also picks the per-animal speed model itself. That choice should live in one place that owns its state, so the logic isn't duplicated and lifetimes are easier to manage.

Today runSpeedModel checks wp.gui->record.animal itself. For manatees and dolphins it calls makeSpeedManatee on the track; for every other kind it calls makeSpeedHumpback. Either way it passes wp.speedModel.speedModelParams. Elsewhere, the Session constructor allocates the fixes and the destructor frees the climber, fixes and related buffers by hand. The tests and the benchmark poke speedModelParams and new up a hillClimb themselves. The speed model is becoming an object that owns its parameters and climber, with restart and params accessors. So the animal dispatch belongs inside it too. I'll have runSpeedModel hand the track, the sample count and the animal to a single runModel call, rather than keep the branch here and just swap in the accessor.

The dispatch inside the new method must keep the same split: manatee and dolphin use the acceleration model, and all other kinds use the fluking model. A test should pin this down: a dolphin run fits the acceleration model, and a humpback run fits the fluking model. The existing FitTest cases cover both paths.